The C interface currently tells callers to use the library from only one thread at a time, because nothing is locked. Multithreaded C programs need to call any exported function concurrently without corrupting shared state or getting a reply meant for another caller. A handle should always refer to the user it was issued for, and a handle closed on one thread should be refused on all the others.

Every exported function runs its body through guarded(), which only catches exceptions, prints them to standard error, and turns them into the failure value. Several things are shared across callers. The client link carries one request at a time and cannot match a reply to a particular caller. The file-level maps that hold handles are shared, and so are the domain registry and the client factory's state. Two threads can therefore interleave requests or race on a map. Protecting each piece with its own lock would leave the link question open and invite lock-ordering mistakes. Since guarded() is already the single entry point, I will take one std::mutex, g_mxLibrary, inside it. Each call then runs whole, including a login's wait for the service.

The mutex is not recursive, so this only works if no body ever calls another exported function. I will state that in the comment above guarded(). I also need to confirm that every map is touched only inside guarded().

The header comment needs updating to describe the new threading guarantee. A test should run logins and closes from several threads, check that each handle still maps to its own user, and check that a handle closed on one thread fails in the others.